commit() stats the temporary file a second time, after flush() has already statted it to check its size. This duplicates work and adds one more way for commit to fail. Commit should instead check the file under the final name against the identity flush() verified.

Today flush() calls fstat on m_fd and checks st_size against m_written. commit() then runs flush() only if m_flushed differs from m_written, and calls fstat again on its own. It keeps that device and inode so that, after closing and the steps that follow (probably the rename), it can compare them with an fstatat of m_name in m_folderFd. That second fstat is redundant. It is also a separate point of failure. And the identity it captures is the same one whose size flush() already verified, since both fstat calls read m_fd.

I'll have flush() record st_dev and st_ino in new members m_device and m_inode at the moment its size check succeeds. commit() then compares the final fstatat result against those and drops its own fstat. The header needs sys/types.h for dev_t and ino_t. When commit() skips flush() because nothing new has been written, the recorded identity from the last successful flush() still applies. Tests should cover commit after an explicit flush and commit with an implicit flush, and a replaced file at the target name must still fail with EIO.